The exit-request flag lives on the setup configuration today, so any dialog that can end the install has to hold a writable SetupConfig even when it only reads texts from it. The exit confirmation is the main case: it writes the flag into the configuration, and the copy loop polls the configuration to know when to stop. The request to stop belongs to one install run, not to the loaded setup texts. The exit confirmation should set the run's own flag and treat the configuration as read-only. The tests should check that flag.

Right now CExitDlg takes a mutable SetupConfig& and its OnCancel sets m_config.m_bExitRequested before calling CDialog::OnCancel. SectionCopy::CopyLevel grabs the config and checks m_bExitRequested before listing files and again for every entry. ConfirmReplace builds a CExitDlg on m_services.config and then reads the config's flag to decide between Stop and continuing the loop. So the configuration object carries a piece of mutable run-time state. That is the only reason the exit dialog needs write access to it.

The install services already have a state object, which holds things like g_bYesToAll. The exit flag belongs there as the run's m_bExitRequested. The dialog should receive a std::atomic<bool>& and store it as its own member, and m_config becomes const SetupConfig&. I keep the atomic type because the copy loop polls the flag, probably from a worker while the UI sets it. I could instead give the dialog the whole state object, but that couples a small confirmation box to every field of the run. A bare flag reference keeps the dialog's reach narrow. A second option is to read GetAnswer() after DoModal and leave the dialog free of side effects, but the copy loop polls the flag mid-walk and needs it set where the user answers.

Other code has to follow. SectionCopy reads m_services.state.m_bExitRequested both in CopyLevel and after the exit dialog in ConfirmReplace. COptionsDlg also takes the flag through its constructor, probably because it can open the exit confirmation too. The header comment on CExitDlg should say that the flag is the install run's. I still need to check whether SetupConfig's own m_bExitRequested has other readers before dropping it.

In this test file the dialog table builds every message dialog through one factory signature. CExitDlg now needs a flag, so the factory takes a std::atomic<bool>& and the other dialogs just ignore it. That beats giving the exit case its own code path. Each loop iteration makes a fresh flag set to false, so no answer carries over between the valid and invalid runs. The exit case's expected lines stay identical for both values of m_bValid. That matches the comment that it sets its texts whatever m_bValid says.

In the Qt test's table, the lambda has no parameter for the flag, so a static atomic is the simplest fix. That is fine there because the test only checks texts and keys for that row. The headless "ExitConfirmDefaultsToExit" test used a second SetupConfig only to get a clean flag. Now it can reuse the same config with a separate atomic, which shows more plainly that the flag and the configuration are independent.

The tests need to pin down a few things. Exit and Esc set the passed flag and return IDCANCEL. Continue returns IDOK and leaves the flag false. GetAnswer agrees with the flag. In AnswersAndTheExitFlag I assert exit_requested.load() against each case's expected value instead of reading the config. The turn-limit abandonment test only needs the new constructor, and its IDCANCEL expectation does not change.